When writing a training example for a class-specific learning task, a page with no document class is not caught. The class chain and labels get looked up with an empty or raw string. Such pages should fail with a clear "no document class" error. Class names and labels should be handled as typed names throughout, not bare strings.

Right now `WriteExample` copies `layout.GetDocumentClass()` as a raw string into `page.documentClass`. It then hands that string straight to `LearnerFiles::ClassChain` and `LearnerFiles::ClassLabels` whenever `task.perClass` is set. Nothing checks whether the page has a class at all. An unclassified page therefore reaches the learner lookups with an empty name, and whatever happens next is incidental. The string is also only converted to a `ClassLabelName` later, where atoms are needed.

I'll convert once with `ClassLabelName::FromStoreIfAny`, so the page holds an optional typed class. In the understanding branch I'll return `WriteResult::Failed(PageDescription::NoDocumentClass())` before any lookup. The lookups then take `*page.documentClass`. The local `classes` becomes a `QList<ClassLabelName>` to match the new `ClassLabels` and `UserClasses` signatures. This mirrors the same treatment in `WriteTestDescription` and `Recognize`, so all three paths report the same message.

Pages for tasks that are not per-class still proceed without a class. A test should pin down that an unclassified page on a per-class task fails with exactly that message and creates no training file. It should also confirm that a classified page still writes its labels as before.